tallix-report only prints a log the way the Calculation view shows it, or as one CSV line per connection pair. Nothing gives a whole log's usage in a form a script can parse, and nothing breaks the time online down by calendar day. I want a `--json` option that gives one object per log: its period, records, total and connections. I also want a `--per-day` option that gives seconds per day as text, CSV or JSON. Messages about a file should go consistently to the error output, prefixed with the file's name, so they never mix into data meant for machines.

Right now `reportFile` builds a `MainForm` around a local `ConsoleServices` that collects `answerOk` messages. It either streams connection pairs as CSV or clicks Load and prints the label captions and the abandoned list. The two paths treat messages differently. In CSV mode they go to `err` with the argument in front. In plain mode they go to `out` after the captions, unprefixed. The return value is `services.messages.empty()` in both cases. `csvField` is also private to this file.

The output that exists is display text: `lblUseTime` captions, stamps in the stored form. A JSON form needs the real numbers: total seconds, each connection's start record, its stamps and what it added to the total. Per-day totals need connections cut at midnight, and the captions cannot supply that. So I want the report to read a `LogUsage` through `readLogUsage` rather than scrape form captions. Per its header, it loads the way the view's Load does and keeps the texts, total, abandoned list, connections and messages. The JSON writer and `writePerDay` then work from that one structure. Because the console services and `csvField` are now wanted outside this file, they move out. The services become `QuietServices` in the usage header, and `csvField` goes beside `jsonString`. The form path for plain and CSV output stays. It now uses `QuietServices` and a shared `tellMessages`, so every mode sends messages to `err` after the file name. That is a visible change for plain output, and the help text should say it.

The JSON array needs care with commas. `runReport` opens it with `[`, and a `firstObject` flag passed by reference decides whether each object starts with a newline or a comma and newline. The closing is `]\n` when nothing was written and `\n]\n` otherwise. A file that `usage.shown()` rejects (missing, unreadable, headers refused) writes nothing to `out`, only its messages. That keeps the array valid when some files fail. A file that shows but has messages still writes its object with `complete` false, and it counts as not loaded for the exit status, through `usage.complete()`.

Several option combinations need settling. `--csv` with `--json` makes no sense, so it is a bad-arguments exit with the usage text. `--per-day` picks the day form from the other flags. With `--csv` the header becomes `file,date,seconds` instead of the pair header. In plain per-day output I print the `argument:` heading only when several files are named, as the view path does. The blank line between files stays limited to plain output, now written as `!csv && !json`. Non-UTF-8 bytes in names or stamps go out as `\u0080`..`\u00ff` through `jsonString`, so the output is always valid JSON. Connections with no real start date count in `undated_seconds`, not on any day.

The help text has to describe both options, the fields of the JSON object, the day forms, where messages go, and that the remaining files are reported even when one is refused.

Tests should pin down several things. With no loadable files, `--json` gives exactly `[]` and a newline. With a refused file among good ones, the commas stay correct, the refused file's message reaches `err` only, and the exit status is 1. `--csv --json` exits with bad arguments. Plain mode now puts messages on `err` with the file prefix. The per-day CSV header and the per-file headings in plain per-day output need tests too. So does the fact that per-day totals add up to `total_seconds`, including a connection that crosses midnight.